The link checker looks a local copy up on disk in two places. When PrepareLink has nowhere to defer the probe, it does the lookup inline. PrepareLinks does it in a batch with the engine lock released. Each place repeats the same GetFileInfo call, treats a failed lookup as size -1, and carries its own ad hoc holder for size, time and attributes. The two could drift apart, for example in what "not found" means. I want one definition of how a local copy is probed and what the result holds, with behaviour unchanged. TakeLocalPath's check-then-insert should also become a single step.

Today PrepareLink either pushes a probe onto probesLater or, when there is no list, declares size, time and attributes locally. It calls GetFileInfo on record->m_localPath.str(), forces size to -1 on failure, and passes the three values to SetLocalCopyInfo. PrepareLinks does the same work in a batch. It defines a local CFound struct with the same three fields and the same defaults (size -1, attributes 0), fills a vector of them with the lock released, then relocks. A record still in kWaiting with m_jobId 0 gets those values through SetLocalCopyInfo. The failure rule and the defaults are written out twice.

I'll lift the result into a private nested struct, CLocalCopyInfo, declared in the header next to SetLocalCopyInfo. It keeps the same defaults and the comment that size -1 means none. A static LookAtLocalCopy(path) does the GetFileInfo call and the -1 fallback. It touches no member state, so making it static states that it is fine to call without the engine lock. That matters because PrepareLinks calls it exactly in the unlocked window. SetLocalCopyInfo then takes the struct instead of three loose parameters, and both callers pass what LookAtLocalCopy returns. I considered keeping the three-argument form and only sharing the lookup. But the struct is already the natural pairing in PrepareLinks, and one type keeps the lookup and the setter agreeing on the fields.

In PrepareLinks I switch from a presized vector to reserve plus push_back in a range loop over probes. The later indexed loop still relies on found[i] matching probes[i]. That holds because each probe pushes exactly one entry, in order, with nothing skipped. The lock is still released only around the disk lookups and retaken before any record is touched. The state and jobId check guarding against a transfer that looked later stays as it is. The failure case has to stay exactly as before. GetFileInfo may leave size partly written on failure, so the explicit reset to -1 stays inside LookAtLocalCopy. UpdateLocalSize still receives -1 for a missing copy.

TakeLocalPath currently calls count and then insert. Using the bool from insert's returned pair does the same in one lookup. When the path is new it is inserted and returned. When it is taken, the set is left unchanged and the code falls through to the bracketed "name[2].ext" numbering as before. The empty-path early return stays ahead of it, so empty paths are still never recorded. Alongside this, the header also gains UnlockForWait, which is used by the wait paths in another file, and I'll declare it in the same private block.

Tests should pin down three things. A missing local file yields size -1 and default attributes through both the inline and the deferred route. An existing file's size, time and attributes reach the record identically by either route. A record that left kWaiting or got a job during the unlocked probe is not overwritten. For TakeLocalPath, the same path requested twice should come back first unchanged and then with the "[2]" suffix.